The main menu and the tool bar reach into the program-wide main object to run cell rules and carry out commands. This ties both widgets to that one global. They do nothing useful without it, and they cannot be built, tested or reused apart from the main window. Menus and tool bars should work with whatever rule-runner their owner supplies. Command cells should still behave exactly as before: rules with Enter on click, and state rules on refresh.

Right now cuiMenu::RefreshAction and cuiToolBar::Refresh check g_Main and call g_Main->RunRules(capsule, 0). The click paths call g_Main->ExecuteCell(c), which builds a capsule with kKeyEnter and runs the rules in mode 1. So both widget sources include the main header only for this, and they silently do nothing when g_Main is null. I want each widget to get a callable at construction, taking a capsule and a mode and returning the rules' int, and to keep it as a member. Refresh then checks that the callable is set instead of g_Main. I could have passed cuiMain itself, but that keeps the dependency. An abstract interface would be heavier than a single function. A std::function lets cuiMain hand in a lambda over RunRules.

The Enter-capsule logic is now needed by the menu, the tool bar and cuiMain::ExecuteCell. I'll lift it into one free helper in the menu header that takes the rules and a cell, and that skips a null cell or empty rules. ExecuteCell delegates to it. The tool bar header includes the menu header to get the type. cuiMain::CreateUi builds one lambda and passes it to both constructors. The sheet-menu branch of Clicked stays as it is. A test should give a recording callable and check that a refresh calls it with mode 0, that a click calls it with mode 1 and kKeyEnter, and that an empty callable makes both a no-op.